A frame's R'G'B' signal can only be read row by row as it is stored. Clips meant to be shown rotated or mirrored, by an orientation code 1 through 8, therefore can't be read upright from their planes, and callers have to fall back to a slower path. Separately, drawing a smaller view of an HDR frame, or of one rectangle of it, still pays to read every source pixel. The signal should come back upright for any orientation code while staying the stored pixels exactly. A smaller drawing of a region should cost about its own size, not the whole frame's.

Right now `SignalRows::width()` and `height()` describe the stored frame, and `row(y)` hands back stored row `y`. `FrameConversion::signal` has no way to be told how the picture is meant to be shown. `DecodedFrame::signal` only takes a target curve, so every caller gets stored-orientation rows. I plan to give `signal` a trailing orientation parameter that defaults to 1, keep it in the state, and make `DecodedFrame::signal` forward it. With the default, existing callers keep getting rows as stored.

`width()` and `height()` then report the upright picture, swapping sides when `Orientation::swapsSides` says so. `row()` returns upright rows. Mirrors and half turns map onto stored rows. Quarter turns map onto stored columns, and reading one column per call would be painfully strided. So I read a block of columns at a time, pass over each stored row once, and keep the block for the rows that follow. Taking the rows and turning them in the caller doesn't work for quarter turns, and copying a rotated frame up front costs a whole extra buffer.

The block read is where the edge cases live. Chroma has to stay sited left and between rows, as the stored rows read it. Odd columns need one column past the block for their chroma when there is one. Edge columns and rows are repeated, and both 8- and 10-bit depths must work. The test should compare every orientation from 2 to 8 against the stored signal at `Orientation::storedPixel`, within a tiny tolerance, for an HLG 10-bit clip and a BT.709 8-bit clip, and check the swapped dimensions.

For the cost of small HDR drawings, I'm adding a way on the picture's row reader to resample a fractional stored rectangle to a render size in the frame's own coding. It uses Lanczos, as a shrinking drawing resamples, and then reads the result the usual way. It throws SystemError when the converter refuses. A companion query says whether doing this is worthwhile, which is true for HDR. It probably wants its own test too.